The counter sale window does not show a whole-bill discount. A stored sale that carries one gives no hint of it. Its "经手人" (handler) box also offers only typing or the dropdown, with no way to pick from the employee list. Sales that carry a discount should show it as a percentage, and the handler should be selectable from the employee list.

Right now the sale header in TfrmPosSellMain shows the store, the handler combo TxtUserName filled from qryEmployee, the money-mark spin box and the totals. FDiscount is not displayed. I'll add a small panel next to the money total with the label "整单折扣：", a right-aligned line edit limited by a 0–100 validator with two decimals, and "%". The panel stays hidden because the shop sells at the goods' own discounts. setClientID fills the edit from FDiscount using "0.##". Leaving the field runs discountLeft through editingFinished, which probably writes the value back to the session and refreshes the totals.

For the handler, I'll install an event filter on the combo's line edit and override eventFilter. The idea follows the double-click-opens-list pattern that TfrmChargeMoney now uses for its bank box. selectHandler opens the employee selector, probably through SelectHelpers, and its choice becomes FUserName. A test should check that a stored FDiscount shows up in TxtDiscount, and that picking in the selector sets the handler.